When the college timetable is loaded, the teacher who stands in for "undecided" (such as 待定) is rightly not treated as a real teacher. But any unavailable periods recorded for that placeholder in TeacherNoTime are silently dropped. The engine still honours those wishes, and applies them to each of the placeholder's tasks separately. So our loaded problem is looser than the engine's, and results disagree. The loaded timetable should carry the placeholder's forbidden periods onto each task it is assigned to, while real teachers keep theirs as before.

Today LoadCollegeTimetable builds teacherByName and teacherByCode only for teachers the engine tests. The placeholder's tasks get teacher -1 and never enter teacherByCode. The TeacherNoTime wishes are then read through readWishes with teacherByCode as the owner map. Any row whose 教工号 belongs to the placeholder finds no owner and is skipped. The engine keeps such a wish, but for each of the placeholder's tasks alone, not for a shared teacher. Matching that means attaching the period to every task of that code, not inventing a teacher entry for the placeholder. A made-up teacher would also make the tasks conflict with one another, which the engine does not do.

The plan is to record, as tasks are read and the teacher is untested, the 教工号 against the index the task is about to take. I'll use a multimap, since one placeholder code can own several tasks. Then I'll replace the readWishes call for TeacherNoTime with an explicit loop. Each row still goes to problem.teachers through teacherByCode as before. It also goes, through addUnique, into forbiddenPeriods of every task in the code's equal_range. readWishes takes one owner map and one callback, so it can't fan out to several tasks; the class wishes can stay on it. periodOf already translates period codes after left-out periods are dropped, so I rely on it the same way the old callback did.

The existing college test should be extended. Give T2, the placeholder, a wish on P2. Then check that each of its tasks (indices 1 and 2) forbids period 0, which is 一12S, the first period left. Also check that task 0, taught by 张伟, gets nothing. That pins both the fan-out and that real teachers' tasks aren't touched. The test's name should say it now covers the placeholder's wishes too.